Parts of the C++ sources break lines where the project's automatic formatter would break them differently. The clearest case is the masked `warpImage` of `PamWarperImpl`. Running the formatter therefore rewrites files, and those edits clutter reviews and later changes. The code should already match the formatter's output, with no change in behaviour.

In `PamWarperImpl<T>::warpImage`, the parameter list puts `bool clear` on the line after `cv::Mat& dst`, even though it fits on the same line within the column limit. The brace initializer of `LabelMapper` moves `static_cast<int>(rasters.size())` down to the next line when it also fits before the break. The formatter fills each line before it breaks, so it keeps rewriting both spots. The same habit of breaking too early, or running past the limit, probably shows up elsewhere. Likely places are the `warpImage` overloads in the image warper header, the TIFF tests, the XML parser, the allocator, the command-line scan, and the PGM compare tool.

I plan to run the formatter over the sources rather than adjust lines by hand. That keeps every file consistent and matches what later runs will produce. Header include order may shift too, for example `<string>` sorting next to the OpenCV include. I should check that nothing depends on include order. These are formatting-only edits, so no new test applies. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.